Several test and benchmark sources have drifted from the project's formatting style. Namespace-closing comments use a single space, long string concatenations and call arguments wrap in places the formatter would not choose, and one-line function bodies sit on a single line. The test code should match what the formatter produces, so that running it gives no noise and later reviews show only real changes.

In the fake log server, the anonymous namespace closes with a single space before its comment. The send_some call that returns the receipt packet wraps its arguments at a different point than the formatter would. The HTTP reply string in ServeHttp also breaks its concatenation at odd spots. The other test files have the same kinds of drift: one-space namespace comments, hand-aligned trailing comments in a struct, aggregate initialisers packed several fields to a line, and short functions written on one line. Nothing here is a behaviour problem. The goal is to make the files match what the formatter produces, so I run the formatter and accept its output rather than adjusting lines by hand.

The main risk is changing meaning by accident. I need to confirm that each rewrapped concatenation builds exactly the same string, in the same order. That means the status code, the "X" reason, Content-Length, the optional "Connection: close" line, the blank line, then the body. The send_some call must keep the same arguments, and adjacent string literals in the UPnP helpers must still join the same way. No new test is needed. The existing suites passing unchanged, and a clean re-run of the formatter, are the checks that matter.